Simulated cameras with the same configuration produce pixel-identical frames, so a test cannot tell which camera a captured picture actually came from. Each simulated camera should mark its frames with something unique to its device node, so tests can check that the right camera is being shown.

Today SimulatedVideoStream::Impl builds its renderer from the camera's configured width and height only. Two cameras with equal configs therefore render identical frames. Tests that check preview selection, or that the open camera is resolved by device name rather than by position, can only compare metadata. They cannot check pixels. The device name is already unique per camera and has the form "sim:videoN", so the number after the last "video" is a natural identity. I parse that number here and pass it to the renderer, which is probably extended to draw it as a bit stamp that tests decode.

If the name has no parsable number, I pass -1 so the renderer can skip the stamp. QString::toInt with an ok flag covers that case. If "video" does not occur at all, lastIndexOf returns -1, the offset becomes 4, and the parse most likely fails. The renderer's constructor has to accept the extra argument. A test should plug two identical cameras, grab a frame from each, and check that the decoded stamp matches each camera's node number.